The comparison benchmark measures Pelora's window process in a form no user ever runs. It shows the main window offscreen with a test desktop, so the map page and its web engine are never built or loaded. The CPU and memory figures therefore leave out the web engine, which is what the user's machine actually pays for. Nothing measures how long it takes from starting the program until the window is first seen. The window process should run the real desktop, start the web engine the way the program does, and report when the window has first been painted.

Today windowChildMain builds a Session, a TestDesktop, and Form1 with the test desktop's services, then shows the form. A comment there says map addresses are built but not loaded, because the figures are the monitor's and not the web engine's. That choice makes the memory and CPU numbers too flattering, and it gives no start-up time at all. I want the child to construct Form1 from the session alone, so it gets the real desktop services. Then, after show(), it should warm the web engine as the program does, but only when obstacleToWebEngine() reports no obstacle, so a machine without a usable engine still runs the benchmark. Since the program shares its OpenGL contexts with the web engine, I set Qt::AA_ShareOpenGLContexts before the application object exists. Otherwise the child would differ from the program on exactly the point being measured.

For start-up I need a signal the parent can time. The child already talks through stdout with "ready", so I add "painted". An application-wide event filter watches for the first Paint event on any widget whose window() is the form, and sets a flag so it fires only once. It prints from a zero-length single shot rather than inside the filter, so the line goes out after that paint has been handled and not before. The filter returns false so painting is never disturbed. I install it before show() so the first paint cannot slip past.

Elsewhere, the parent records startupMs from "painted". It also has to sum CPU and resident memory over the process tree, because the web engine runs in processes of its own. The headline text and the doc comment for kWindowChildFlag need updating too. Tests should pin down that "painted" appears exactly once, after show, and that the child still runs when the web engine is unavailable.